Uplinks that arrive over MQTT from ChirpStack or The Things Stack often carry a payload that the network server's own codec has already decoded. ChirpStack puts it in "object" and The Things Stack in "decoded_payload". Our uplink record drops it and keeps only the raw frame, radio figures and device identity. As a result, a device template cannot rely on the network server's decoding and has to reimplement it locally. The uplink record should keep that decoded object whenever the server sends one, and show clearly when it did not.

Today `parseChirpStackUplink` and `parseTtsUplink` each collect their fields and device, then call `finish`. That function runs the common checks, including the 16-hex-digit DevEUI pattern. It builds an "rx" object and turns it into `uplink.data` through `SApiDeviceData`. Nothing in that path looks at the decoded object the server sent, so it is lost. `SApiDeviceData` is gaining `hasDecoded` and `decoded`, and I need to fill them here.

Each parser knows its own key, and `finish` is the shared place where `uplink.data` is built. So I'll pass the raw `QJsonValue` into `finish` as a new parameter and keep the reading of the value in one place. The other option is for each parser to patch the returned uplink afterwards. That would duplicate the handling and split the interpretation across two functions. ChirpStack's value comes from the top-level `obj` under "object". The Things Stack's comes from `message` under "decoded_payload".

The edge cases are the forms that value can take. It may be absent (undefined), null, or a non-object such as an array or a number. I treat only an object as a decoded payload, so `hasDecoded` is `_decoded.isObject()`. For anything else, `decoded` ends up an empty object through `toObject()`. I set both after `SApiDeviceData(rx)`, because that constructor probably doesn't know about them. A test should pin down four cases. A ChirpStack uplink with an "object" yields `hasDecoded` true and the same contents. A TTS uplink with "decoded_payload" does the same. A missing key yields false. A non-object value, such as an array, also yields false.